When the program starts it raises the speakers, wave output and microphone, and it puts the old levels back when it ends. Two things go wrong. A left/right balance is flattened: a speaker at 20 % left and 80 % right comes back as 20 % on both sides. And if the program is killed, crashes or loses power, the old levels are lost and the speakers stay loud. The alarm player already survives being killed, but the main program does not. Both should put every channel back exactly as it was, and the next start should repair what a killed run left behind.

Today the header defines `MixerLevels` as a plain struct of six fields: speaker and wave volume, their mutes, and microphone volume and mute. Each volume holds one number narrowed to a byte. `SaveMixerLevelsAndApplyDefaults` fills the struct and then raises the controls. `RestoreMixerLevels` writes the values back in shutdown order through one volume or mute call per control. Only the struct in memory holds the old state. The alarm player keeps its own `SoundState` with four fields, its own text format, and its own `QSaveFile` and `QFile` handling of `Tinkra.sound`. So there are two copies of one idea, and only one of them survives a kill.

The balance is lost because a single percent cannot describe a stereo control. Restoring it through `SetVolume` writes that one percent to every channel. The fix is to remember each channel's raw value as the system mixer reports it and write those values back as they were. That needs `GetChannels` and `SetChannels` on `MMixer`, which I still have to add and check. They should follow the existing conventions: an empty result and a false return on a closed mixer or an absent control, false when given nothing to write, and `MixerIndexError` for an index out of range. I still keep the percent or mute value alongside the channels, because the save action reads the speaker percent to choose 50 or 100. When the mixer gives no channels, restoring falls back to `SetVolume` or `SetMute`.

I could simply add channel fields to the struct and give `SoundState` the same treatment. But the alarm needs four controls and the main program six, so that would mean two structs and two parsers kept in step. A list of controls keyed by their table row, taken in a given order and restored in that same order, serves both. A file class that writes, takes a leftover and removes then replaces the alarm's hand-written file code. I also replace the six named fields with `value(index)` and `mute(index)` lookups, so the tests move to those.

The write has to happen before any control is changed, and it must be all or nothing, so I keep `QSaveFile`. `takeLeftover` removes the file whether or not it parses, because a damaged file must not decide the user's speaker levels. The parser therefore has to be strict. Every number must be a non-negative integer no larger than 65535. Each line needs at least an index and a value, and no more than 32 channels. The index must be below `ControlCount` and appear only once. A volume value must be at most 100 and a mute value 0 or 1. An empty file gives nothing. The file may only be touched while the program holds its single-instance lock, otherwise a second instance would restore the first one's levels in the middle of its run.

Beyond the header, the save action gains an optional file argument. A new `RecoverMixerLevels` opens device 0 and applies any leftover levels, and `RestoreMixerLevels` deletes the file once the levels are back. `AlarmSound` shrinks to calls into the shared class and keeps its path through `MixerLevelsFile::in`. The main program's start-up code probably needs to call the recovery step and pass a file path, and I still need to look at that.

The tests should cover these things. A text round trip must give back an equal object. Each malformed case must be rejected. Restore must write channels in the order they were taken and fall back when there are none. A leftover file must be applied once and then be gone, and a damaged one must be removed without touching the mixer. The no-mixer case must still produce no writes.